A second launch can take over the single-instance socket while the first instance is still running, because the listen step replaces whatever socket is already there. Only one instance should ever own the name. A socket left behind by a crashed instance must still be reclaimed.

Today `InstanceServer::listen` treats a failed `m_server.listen` with `AddressInUseError` as the sign that another instance may hold the name. It then probes with a `QLocalSocket` for 500 ms, and if nothing answers it removes the old socket and listens again. The server listens with access options, and in that mode Qt's `listen()` replaces any existing socket itself. So the first call probably succeeds even while a live instance is listening, the probe never runs, and two instances end up running. Probing first and then listening would still leave a race.

I'll let an exclusive lock decide who owns the name instead. A `QLockFile` at the socket path plus ".lock" is taken with `tryLock(0)`, and I set `setStaleLockTime(0)` so age alone never counts as stale. A crashed instance's lock is then treated as stale and taken over, as intended. Only after holding the lock do I remove the old socket and listen. I move the lock into a `std::unique_ptr<QLockFile>` member only if listening succeeds. I declare that member before `m_server` so it is destroyed after the server has closed and removed its socket. The header needs `<memory>` and a `QLockFile` forward declaration, and the `listen` comment changes from "answers there" to "holds the name". A test should leave a plain file at the socket path, check that `listen` succeeds over it, and check that a second `InstanceServer` on the same path fails.